On Wayland the saver cannot draw the way it does on Windows and X11. There it draws into a single device context, one window spread over every monitor, with one viewport per monitor. A Wayland compositor shows a full-screen client as one surface per output, so the picture has to reach several separate drawables. Each of these needs the GL context made current, the picture drawn, the overlay laid over it and the frame presented, while the animation still advances only once per frame. Wayland also reports the pointer position only after the pointer enters a window, so the mouse-movement close check needs a start position it can trust.

Today SaverSurface has one flat list of viewports, laid out by layOutViewports. That function builds the window rectangle with farEdge and calls either fullScreenViewports or monitorViewports. runFrameLoop takes the window's device context, and the render callback ends in scene->renderViewports, which composes the frame and says whether to present it. The design assumes one drawable per window. That holds for an HWND or an X window, but not for Wayland, where the port will have a surface per output.

I want the platform to say how many drawables a window has. I'll add a getWindowDrawables call returning Drawable entries, each a dc plus the screen rect it covers, and nest the layout inside SaverSurface. Each SaverSurface::Drawable will carry its dc and its own viewports, cut from the monitors it covers when full screen, or the whole drawable otherwise. A drawable with no viewports is skipped. That covers an output the compositor hasn't sized yet, which arrives as an empty rect. I considered giving each output its own Scene, but then every output would run its own animation, and they would drift apart and cost extra. So instead the Scene's work is split in two: beginFrame advances the animation once and returns the MirrorConfig, and drawFrame renders that config into a drawable's viewports. The new presentFrame loops over the drawables. It calls makeCurrent, then drawFrame, drawFrameOverlay and swapBuffers, and returns true if any present succeeded.

There are two edge cases. The window's own dc already has the context current from set-up, so makeCurrent is skipped when drawable.dc equals surface.dc. That keeps Windows and X11 from paying an extra switch every frame. A failed makeCurrent skips only that drawable. The count from getWindowDrawables is clamped to the range 0 to kMaxMonitors, and the comment on that constant should now mention drawables too. runFrameLoop no longer needs a dc, because presenting happens inside the render step, so FrameStep's comment should say render presents as well. followWindowSize must redo the drawable list too, since outputs come and go. For the pointer, I'll add startCursorKnown to SaverSettings, defaulting to true. When it is false, the first position reported becomes startCursor, so a pointer entering the window doesn't count as movement. The ports will need a look to see where that flag gets set.

Other places have to change with this. renderScene should call presentFrame, and the platform header needs Drawable and getWindowDrawables. The fake platform needs a drawables list and must log calls. The Win32 and X11 ports should return one drawable for the whole window.

For the test I'll use two monitors with three drawables, the middle one zero-sized. One presentFrame should raise frameCount by exactly one. The calls should come in order: makeCurrent, drawFrameOverlay, swapBuffers for the first drawable, then the same for the third, with nothing for the empty one. Then I'll shrink the list to a single drawable, check that followWindowSize reports a change, and check that this lone drawable still gets its makeCurrent, since it isn't the window's own dc.